When the connection to the X display drops, for example because the X server dies or the session goes away, the program does nothing of its own. The windows just vanish. The close behaviour a normal session end would run never happens, and nothing tells the user why. The wanted outcome is that a lost display is treated like the end of a session: windows close newest first, a clear message naming the display goes to stderr, and the process exits cleanly.

Right now open_fltk_platform opens the display, hands it to FLTK and installs ignore_x_error with XSetErrorHandler. That only covers protocol errors. Nothing handles an I/O error, so when the connection breaks, Xlib's default I/O error path takes over and window unload behaviour never runs. I'll give the platform an XSetIOErrorHandler through a small watch_connection hook. Once the FltkPlatform exists, open_fltk_platform registers it. The destructor calls watch_connection(nullptr) before removing the system handler, so a late I/O error can't reach a platform that has already been destroyed.

The handler calls end_session, which unloads the loaded windows newest first and skips any peer that went away during the loop. It then prints a message and calls _exit(0). I use _exit rather than exit because FLTK's exit handlers and destructors would talk to the dead display. A static guard makes a second I/O error during unload go straight to _exit.

A test should check the newest-first unload order, that nothing is touched once unwatched, and the exit status.